`rv520 download -o PATH` mishandles some kinds of output path. If PATH is a symbolic link, the link is replaced by a plain file. The permissions of an existing file are lost. A FIFO or device cannot be written to at all. Export and the GUI's save each write files their own way, so they behave differently from each other and from download.

I want every output path to follow links, keep the existing file's mode, and write to FIFOs and devices directly. No temporary files should be left behind, and a failed write must still leave the old file whole.

Right now `RunDownload` fully downloads into `cEditBuff`, then either writes it to stdout (returning a literal 74 on failure) or calls a local `WriteFileWhole`. That function opens `path + ".rv520-part"` with `fopen` and renames it over `path`. The rename is where things go wrong. It swaps out a symlink instead of writing through it. The new file gets whatever mode `fopen` gives it, not the old file's mode. A FIFO or device node is replaced by a regular file rather than being written to.

Each other writer has its own approach. The Scala export's `WriteText` writes in place with no temporary file. The GUI uses `QSaveFile`. The settings code uses `mkostemp` and rename. Fixing only `WriteFileWhole` would leave those paths inconsistent. So I'd rather have one shared writer in the document layer that reports an error string, plus a thin CLI wrapper that prints the message and maps failures to `kExitCannotCreate` or `kExitIoError`. `kExitCannotCreate` then moves into the shared commands header, and download, export and the GUI all call the wrapper or the shared writer.

Opening a FIFO blocks until a reader appears, which is why the open must happen only after the whole document is in memory. If the user presses Ctrl-C during that wait, the write fails. In that case download should report the interruption status, not the write error. I'll check `InterruptedStatus()` only when the write returns nonzero.

Tests should cover writing through a symlink to a file set to mode 0600: the link must stay a link, the target must get the new content and keep its mode, and no `.rv520-`-prefixed temporary file may remain in the folder. The existing test where a failed download leaves the output file alone must still pass.